Today a run stops the whole process the moment something goes wrong. If I give several control files, the first one that fails takes all the later ones down with it. Errors and warnings also go to standard error and the output files without any record of where in my own files they came from. I want each control file to be a separate run: one that ends early should be tidied up and the next should start fresh. I also want the run's errors and warnings collected with their file and line, so they can be reported the way compilers report them.

Right now the header offers end_program as the only way out. It finishes whatever outputs are still open: the analysis and debug files replace the earlier ones, while the register outputs keep theirs. It turns a status of 0 into 1 after a write error, then exits the process. Every deep failure calls straight into that exit. The driver also takes just one control file. With several control files, an early stop in one run has to return control to the driver instead of ending the process.

I will split the exit into three pieces. end_run throws a RunEnded that carries the status, with -1 when filter planning gave up, and the driver catches it. finish_run does the output bookkeeping and returns the status. end_program just flushes the streams and exits. I prefer unwinding to threading return codes up through every caller, because the failure points are deep and scattered, for example in opening outputs. The driver then calls finish_run for each control file and goes on to the next.

For the diagnostics, each myerrfun and mywarningfun call saves its text together with diagnostic_location(). The continuation calls, myerrorC and mywarningC, append to the entry just made; if there is none yet, they start a new one. Some reports bypass the output files and go to stderr directly, such as "Bad address" and the out-of-range value in register packing. Those should go through report_stderr_only, so they are saved too. The out-of-range report is a warning with two lines, so I will join it into one text. reset_run_diagnostics clears the list between runs.

located_line prints "FILE:LINE: error: TEXT" using one_line. That trims each line of spaces, tabs and carriage returns, drops blank lines and joins the rest with single spaces. Tests should check one_line on text that has a trailing newline, on text that is only blanks (the result should be empty), and on text with several lines. They should also check that a continuation attaches to the previous entry, that a thrown RunEnded keeps its status, that finish_run still replaces the analysis and debug files while keeping the register outputs, and that after a failed run the next control file starts with an empty list.